A user who is not allowed to see purchase prices can still pick a saved price-list items import definition that sets sale prices through purchase prices. This happens when the definition imports purchase price or margin/rabat values, recalculates by them, or uses a price group priced from purchase. The import wizard should refuse such a definition at selection and explain why, before the user reaches the before-start page.

In btnDalsiClick, once a definition is chosen, the import wizard loads it into the Editor and copies Editor->edtNazevSouboru into edtNazevSouboru. It then always shows tsImportBeforeStart. Nothing checks whether the definition would price from purchase prices. The import run now refuses such a definition in CheckTargets, but only after the user has clicked through, and the reason appears only in the protocol. I want the same reason raised up front in the dialog. For Items, I ask ImportPurchasePricingReason(Editor->Definition()). If it returns a non-empty reason and PurchasePricingRefused(reason) is true, I return and stay on the current page, the same way the repricing wizard does. Other import types are not touched.

I move the filename copy below the check, so a refused definition leaves the wizard's filename untouched. The label lblPriprava is hidden before the check, so a refusal does not leave "preparing" on screen. The test should pin down that such a definition is stopped while sale-prices-only definitions still pass.